Several screens each open the main database on their own by reading the path and connection string from the application state. Delete checks in the code table editor and the journal form repeat that boilerplate. Opening the main database should happen one way everywhere, so a change to how it is opened is made once.

Right now CodeTableEditor::TDBGrid1_BeforeDelete takes a reference to platform::appState() and calls data::Database::open with state.PathDatabase and state.connectString(). It uses the same state reference again only for TitoloApplicazione in the refusal message. The journal form has its own file-local openMainDatabase doing exactly this. The duplication is the cause: each caller encodes how the main database is reached. Widening the journal helper's visibility would tie other modules to the journal code. A shared data::openMainDatabase is the better home, and the journal can pull it in with a using declaration. Its frmPrimaNota::load also stops setting the grid's database name and connect string, which only works if the grid probably picks up the main connection itself. That still needs a look.

Once the editor no longer needs the state for the database, the local reference goes. The warning title is read directly from platform::appState().TitoloApplicazione. The refusal logic, cancel=true and the early return keep the same behaviour. A test should confirm that deleting a referenced code is still refused with the same message and title, and that an unreferenced one proceeds against the same database as before.